On a first load of a music disk, the images are decoded one after another on the loading thread as the description names them, so startup waits on image decoding. Image decoding should overlap with the rest of startup, such as making the display and loading the songs, so the first load finishes sooner. Reloads keep working as they do now.

Right now DiskLoader::Texture calls LoadTexture for each name, and that decodes and uploads the image in the same step. Decoding holds up everything that comes after it. I want to start decoding ahead of time. To do that I read the description entry a second time with a sink that only collects texture names and stops at the first page. Then I hand those names to an ImagePrefetch that works on a few threads. I keep one core free for the loading thread, because it also decodes while it waits, and I cap the workers at 4. Texture then takes an already-decoded image when one is available and passes it to LoadTexture. The header therefore needs a forward declaration and a prefetch pointer beside archive, and that pointer is valid only while Read is running.

I leave reloads alone because they share textures whose entries did not change, so decoding everything in advance would waste work. If the second read fails, or a name is missing, Take returns false and LoadTexture decodes the image itself. The loader's own pass still reports any errors in the description. A test should check that a first load produces the same textures and indices as decoding in order, including when names are missing or images cannot be decoded.